Some of the UI source files do not match the project's formatting style. For example, the warning-strip label in the effects window is wrapped at an odd place. Reformat this code so it matches what the formatter produces, leaving behaviour untouched. That way, formatting checks pass and later diffs contain only real changes.

In buildWarningStrip, the QLabel that says AviSynth is not installed is built with the string literal on the first line and the strip_ parent argument pushed onto a continuation line. The formatter would lay this out differently. It breaks after the assignment and keeps the whole constructor call, literal and parent together, on one indented line. Nearby files have the same drift: lambdas spread over several lines, misaligned continuation arguments, and constructor initialisers split when they fit on one line. So this is a sweep to match the formatter, not a one-off fix.

I am changing whitespace and line breaks only. The text, object name, parent and layout calls stay the same. I will not hand-tune this spot. Instead, I will rerun the formatter across the affected sources so every file converges on one style. Nothing at runtime changes, so no new test is needed. A formatting check in CI should verify that the files now come out clean, and the existing UI tests should still pass.